When a form inside the scrolled central area changes without changing its size, for example when a count label's text updates, both scroll bars repaint anyway. During a load that accounts for about half of the window's paints. Such size-neutral changes should leave the scroll area alone. Changes that really grow or shrink the form must still update the scroll bars.

Today the scroll area subclass only overrides sizeHint. Any LayoutRequest posted from inside the form goes straight to QScrollArea::event. That path re-lays out the area and sets the range on both scroll bars, so both get repainted. This happens even when nothing the area depends on has moved, such as a label's text going from "1233" to "1235". I'll override event() and handle LayoutRequest myself. I record the inputs the area's layout reads: the form's sizeHint, minimumSizeHint, minimumSize and maximumSize, the viewport size, and heightForWidth at the viewport width when the form has it. If these all match the last layout, I swallow the event. Otherwise I store them and pass the event on. Including the viewport size means a window resize still lays out. Checking widget() first covers an area with no form yet. Comparing only the scroll bars' ranges would come too late, because the repaint has already been triggered by then.

The test should build a form larger than a small window so both bars show. It then changes the label text in three cases: with the size kept, with a block taller by 230, and shorter by 170. It counts scroll bar paints through event filters. When the size is kept there should be no paints and the vertical maximum should stay the same. When the size changes the vertical maximum should move by exactly that amount. In every case the horizontal maximum stays the same, and the vertical maximum equals the form height minus the viewport height.